The offline-export echo test only exercises the built VST3. The LV2 bundle also has to tell the plug-in that a DAW is exporting faster than real time, through its free-wheeling port. Today nothing checks that an LV2 export gets echoes back on time from the first block after the settings change. The same guarantee should hold for both formats and be checked against both built bundles. The test that covers a reopened slow synced project is about live playback rather than offline export, so it should be grouped under its own name.

Today the export test calls test::load with Format::vst3 hard-wired. Its helpers set and read hosted parameters by taking plugin.getParameters()[(int) index]. They assume the host's parameter list matches our ParameterIndex order one to one. That probably holds for the VST3 host. For LV2 it does not: the host lists the bundle's own ports, such as the free-wheeling port, alongside the product parameters. Positional indexing would then land on the wrong parameter and quietly drive the wrong control.

So before adding the LV2 format I need a way to find the hosted parameter for a product parameter. The stable key is the name, which I can take from ParameterTable::at(index).name. I'll add a lookup that walks plugin.getParameters() and returns the one whose getName(100) matches. If nothing matches, it should record a gtest failure instead of crashing or returning garbage silently. It still has to return a reference, so it falls back to the positional entry after ADD_FAILURE. That keeps the helper's signature simple, and the test still reports what went wrong.

I could instead compute an offset per format, or skip non-product parameters by some flag. Both depend on how each host wrapper orders and tags parameters, which I'd rather not couple the test to. A name match works for any host as long as names stay unique. The loop that builds attribute names from each parameter should use the same lookup, so it reads our parameters in ParameterIndex order and not the host's ordering. The name it strips spaces from then comes from the matched parameter, and the "HQ" check keeps working unchanged.

To run the export test for both formats I'll turn it into a value-parameterised suite over test::Format. The test calls test::load(GetParam(), ...), and the suite is instantiated with vst3 and lv2. Test names come from test::nameOf, so the output says which format failed. The doc comment should explain that the offline signal is VST3's processing mode on one side and LV2's free-wheeling port on the other. Whether the LV2 host actually sets that port when the instance is told it is non-realtime needs a look in the loading support. So does whether nameOf produces valid gtest identifiers.

A TEST_P suite named OfflineEcho can't share its fixture name with a plain TEST. The reopened-project test also isn't about offline rendering at all: it paces blocks in real time. I'll move it into its own ReopenedProject suite with a name that reads properly there. It stays VST3-only, as its comment says.

The test should pin down that through each built bundle, starting from the start-up preset and switching to longer settings, every echo comes back at the expected time from the first block. It must also check that echoes are never held short while the buckets grow. The name lookup keeps that check from passing vacuously because a wrong parameter was set.